Strings in the ODBC trace go out verbatim between double quotes. A string holding a quote, a backslash, a line break or other control bytes therefore breaks the generated replay code. A line break can end a comment line early and leave the rest as code. Traced strings should come out as valid C string literals, so the replay compiles whatever the text holds.

Today quotedStringOrNull wraps the text in double quotes and copies the bytes as they are, in both its NUL-terminated form and its length-bounded form. The header comment even says that quotes and line breaks are included. The trace doubles as a replay source, so any embedded quote or backslash produces broken C. Attribute and descriptor text values in the formatter file have the same issue, both for Set calls and for output buffers. I want one shared escaper that both places can use. It escapes quote, backslash and question mark. The question mark matters because two in a row can start a trigraph. Bytes below 0x20 and 0x7F become three-digit octal escapes. The fixed width is deliberate: it ends the escape even if a digit follows, whereas a hex escape or a short octal escape would swallow that digit. Bytes at 0x80 and above pass through, so UTF-8 stays readable.

In the formatter, setValueText should wrap text values with the escaper, and so should outputText's Text case. An unknown Set item should print the pointer's address instead of an "unknown ..." label, because the value sits in a call line. Tests should pin down quotes, CR/LF as \015\012, backslashes, \?\?, \177, and \001 followed by a literal 7.